The preference-settings test file does not match the project's formatter. The expected-value tables in the defaults test and the save test use hand-packed, hand-aligned rows, and the alignment is already off: one long entry pushes its row out of line. Running the formatter over this file rewrites these tables, which makes unrelated changes noisy and fails any format check. I want the file laid out exactly as the formatter produces it, so the next run leaves it untouched. Test behaviour, entries and expected values must stay exactly the same.

The `MissingFileGivesDefaults` test checks defaults through two local tables. `ints` pairs a key name with a loaded `int` field and its expected value. `colors` pairs a colour-table index with a 0x00BBGGRR value. The `SaveWritesEveryKeyAndKeepsOtherSections` test has a third table, `keys`, that maps a preference key to the text expected in the written ini. Each of these tables is written as an initializer list with several entries per row, padded by hand into rough columns.

The hand alignment does not hold together. In `ints`, the `{"HighestHarmonic", d.HighestHarmonic, 25}` entry is wider than the rest of its column, so the `bAutoX` entry beside it is pushed out of line. The `keys` table has the same problem with the `color_*` entries. In `colors`, the first row is packed tightly while the continuation row follows a different rhythm. The project's formatter does not keep this kind of layout. It rewrites it, so any edit near these tables pulls in reflow churn that has nothing to do with the edit.

The fix is to put the tables in the form the formatter itself produces, not to invent a new style. For `ints` and `keys`, that means one brace-initialized entry per line, indented under the opening brace. The entries vary a lot in width, so this is the only stable layout. It also makes each checked key easy to scan and gives clean line-level history when a default changes. For `colors`, the entries are short and nearly uniform, so they stay packed. The formatter pads them into aligned columns: `{0, 0xFFFFFF},  {1, 0xFFFFFF},  {2, 0},` and so on. The second row lines up under the first.

I could wrap these tables in formatter-off guards and keep the hand layout. I reject that. The hand layout is already inconsistent, and guards would just freeze the inconsistency and hide the file from future formatting. Reordering or regrouping entries is also out of scope. The order is the order the reader expects, and this change is purely about layout.

Nothing observable should change. `ints` still holds 20 entries, from `InitialCB` through `bMajorY`. `colors` still holds 11 entries, from index 0 to index 22. `keys` still holds 12 entries, from `HighestHarmonic` to `bMinorY`. Every value is untouched. That matters most for the hex colour constants, where a stray edit during reflow would silently change an expectation. The surrounding `for` loops, `EXPECT_EQ` calls, the `colorKeys` counting loop and the `PrivateKey` check stay exactly as they are. The first `colors` row gets longer because of the column padding, so I need to confirm it still fits the configured column limit. Since this is the formatter's own output, it probably does.

No other code depends on the layout, so nothing else has to change for this file. Other test files may have similar hand-packed tables, and those are worth a look in the same pass. For verification, no new assertion is needed, because the existing tests already pin the values. What I need is that the tests compile and still pass with identical expectations, and that running the formatter over the file again produces no further edits. That idempotence is the whole point of the change.